The console writes a plate-read journal, but from the console itself there is no way to open that journal's history browser or produce a report. The operator has to leave the window and use a separate tool. The console's journal menu should offer "历史记录…" and "生成报告…". Both should act on the journal the console is currently writing, so reads can be reviewed and reported without switching tools.

Today the console builds its journal controls through JournalControls, and a journal is opened on it when a path is given. The history window and the report exist elsewhere, and the tests cover HistoryWindow, HistoryModel and the PDF report. Nothing hooks them to the console's menu. I want a small free function, AddJournalReaderActions, that takes a QMenu, a parent widget and a callable returning the current journal path. Keeping it separate from JournalControls means it can be exercised without a camera or the rest of the console. Main then wires it to journal->journalMenu() with a lambda reading journal->path(). I pass a callable rather than a fixed path because the journal can be opened after the menu is built, or changed later.

The test should pin the two action labels and their order. It should then trigger "历史记录…" against a temporary journal filled with three reads. That must leave a HistoryWindow child under the parent window, and its model must show three rows, proving it reads the journal whose path the callable returns and not some other one. The report action still needs a look at how it behaves when no journal is open.